A standard switch whose record carries a LAG still gets a plain uplink bond on Open vSwitch. Its mode comes only from the teaming policy, LACP is never switched on, and neither the LAG nor its rate is written down. The uplink port should bond the way the LAG asks, run LACP at the requested rate, and stop doing so when the LAG goes away. LACP that an operator turned on by hand should stay as they left it. A port group's VLAN change should also retag its member ports when those members were never read.

Today `BondOf` takes only the `SwitchRow` and decides from the uplinks and the teaming policy. Fewer than two pnics gives no bond. `maxActive != 1` gives balance-slb. Otherwise it is active-backup, with the first linked uplink as primary. Insert writes `other_config` only when there is a primary. The update path rewrites just the `bond-primary` key through `ReplacePairs`, so an operator's `lacp-time` survives. Nothing here looks at the switch's LACP record, so a LAG configured upstream never reaches the Port row.

I'll make `BondOf` take the whole `StandardSwitchDoc` so it can see `sw.lacp`. I need to tell our LACP apart from an operator's. The read side's `LacpOf` turns any port with `lacp` set to "active" into a `LacpRow`, with lagId left at 0 when our LAG key is missing or isn't a number. So a small `OurLacp` that accepts only `lagId != 0` is the line between the two. When it holds, the bond is balance-tcp with no primary. The port gets `lacp` set to "active", the LAG id in `external_ids` under `kLagKey`, and `lacp-time` of fast or slow in `other_config`. I'll give these keys two helpers, `LagIds` and `LacpConfig`, so insert, the first uplink port and the update path all write the same thing.

On update, the hard part is deciding when LACP changed. If the switch wants our LAG, any difference from what was read counts. That relies on `LacpRow` comparing by value, which I still need to confirm. If it doesn't want one, the port changes only when the read port carried a LAG of ours. Then `lacp` goes to "off" and our keys are dropped. An operator's hand-made LACP, which has no lagId, is never touched while the switch wants no LAG of ours. `lacp-time` joins the replaced keys only when `lacpChanged`, so an operator's rate stays while no LAG starts or ends. Removal goes through `ReplacePairs` with keys built from a default `LacpRow`. That probably matches on key only and not on value, so I should check its behaviour before relying on it.

The second gap is in `WriteMemberTags`. It walks `before.memberPorts`, so when `membersRead` is false, a port group's VLAN change retags nothing. I won't fall back to reading the ports. Instead I'll have the server choose them as it commits, in a new `WriteUnreadMemberTags`. For each group that existed before and whose VLAN changed, and for each foreign port, it does two things. First, a port carrying the old VLAN bridge's tag, not a fake bridge and naming no group of the old switch is moved to the new tag and marked with the group's name. Second, every port naming the group gets the new tag. This depends on `BridgeRead::ForeignPorts` and the `membersRead` flag on the read side. The header needs the new declaration. The lacp, `lacp_current` and `bond_active_slave` columns also have to be read and listed in the schema needs.

Edge cases: a LAG on a switch with fewer than two uplinks still asks for balance-tcp, since the LAG check comes first. A lagId that overflows or isn't a number reads back as 0, so it counts as not ours. A group added in the same edit has no old VLAN and is skipped. So is a bridge with no foreign ports. If the VLAN bridge port has no tag, only the second step runs.

Tests should cover these cases:
- Inserting with a LAG gives balance-tcp, lacp active, the LAG key and the right `lacp-time`.
- A lagId of 0 falls back to the teaming rules.
- A port with operator LACP and no LAG key comes through an edit unchanged.
- Changing the timeout or the lagId rewrites the keys.
- Removing the LAG sets lacp off and strips both keys.
- A VLAN change with unread members sends the two conditional operations and reads no ports.